The JPEG decoder accepts announced pictures up to 16384 pixels per side and 64 Mi pixels in all, so one damaged or hostile file can make it reserve a very large buffer. The limits should be tightened to sizes real stored pictures need, and the tests should match.

`decodeJpeg` promises never to allocate beyond `kMaxJpegSide` per side or `kMaxJpegPixels` in total, and a file that breaks either limit gives a null image. At 16384 and 64 Mi pixels that promise still allows a huge buffer for a file of a few bytes. I am halving the side to 8192 and cutting the total to 16 Mi pixels, which is still far above any picture the format realistically stores. I am keeping the limits as the two header constants rather than making them adjustable per call, because the tests already refer to them by name.

The bad-JPEG table needs two updates. The pixel-limit row announces 16384 by 4097. That now breaks the side limit first, so it no longer tests the total. I am changing it to `kMaxJpegSide` by 2049, which keeps both sides legal and just passes 16 Mi pixels. I am also adding a row that announces 4000 by 4000, within both limits, on top of a 16 by 16 file. This checks that a large picture that is allowed, but whose data runs out, still decodes to a null image rather than a partly filled one.